When a conversion ends abnormally after the record totals have already told the reader that the notes follow, the termination message gets printed as if it were one of the notes. It can also be lost along with them if the notes never print. The ending message should stand on its own page under the report's heading, so the reader can find it.

Right now PrintRecordTotals writes the grand counts. When notesFollow is set, it then writes a line (message 12030 or 12031, depending on converting_) saying the notes come next. ReportTerminated prints the report header only when headerPrinted_ is false, and then writes the termination text straight after whatever came before. So if a failure comes after the totals, the ending lands where the reader expects notes. If the notes never get printed, the ending is mixed in with that missing material. The class has no record that the totals pointed the reader at the notes, so I'll add a member flag, notesFollow_, set in PrintRecordTotals only on the branch that writes that line.

In ReportTerminated, I'll call PrintReportHeader(false) when either headerPrinted_ is false or notesFollow_ is set, and then clear the flag. Checking the flag is better than always forcing a new page, because an ending before the totals should still follow the report inline. The header comment on ReportTerminated needs updating to say this. I still need to check that PrintReportHeader(false) really starts a fresh page. A test should pin down three things: the termination text comes out on a new page under the heading after totals called with notesFollow true, it stays inline when notesFollow is false, and it stays inline when the totals were never printed.